On the embedded engine the ranking is slower than it needs to be. Grouped by seller, the journal is read once to list the groups and again to sum them. Grouped by account, the engine has to evaluate the date, account and voucher conditions itself for every line. I want the seller grouping done in one pass, and the account grouping done as a plain read of the lines with the conditions checked as they are read. The groups, amounts, overflow reports and handling of codes stored in non-UTF-8 bytes must stay exactly as the engine would give them today.

Today the Acumulador does two jobs. It maps a line's date to a period: `fecha` takes a QVariant and caches the last text in `fecha_`/`hayFecha_`, and `buscaFechaUtf8` takes raw bytes from the SQLite handle. Both go through `asignador_` and leave the result in `periodo_`. It also finds a line's code: `buscaClaveUtf8` lazily builds `porClaveUtf8_`, a std map from UTF-8 keys to the rows in `porClave_`. It caches the last raw key, sets `filas_`, and falls back to decoding bytes that are not valid UTF-8 the way the driver does. The statement it is fed has already filtered dates and accounts, so nothing here checks a line against the date or account range.

Two new readers need more than this. The seller pass needs the same date-to-period mapping, but it sums per seller key while the groups are still being found, so it cannot use the Acumulador's fixed group table. The plain read of the lines no longer has the engine applying the date and account range, so the accumulator has to drop lines outside them. I'm pulling the period logic into its own small class, `PeriodoLinea`, which owns the `Periodos::Asignador` together with the text and UTF-8 caches. The Acumulador and the seller accumulator each hold one as `periodo_`. Duplicating the mapping in the seller code would invite the two to drift on edge dates.

For the date range, `buscaUtf8` checks `limitado_` and compares the raw bytes against `desde_` and `hasta_` before assigning a period. A date outside the range gets -1, the same "no period" the caller already skips on. This is a byte comparison of the stored text, which is how the engine compares text dates. The QVariant path in `fecha` gets no such limit, because the Qt readers still send conditions in the statement. Something still has to set the bounds for the plain read; I need to check where that happens and make sure it matches what FiltroDiario considers in range.

For the account range, `buscaClaveUtf8` gets an optional `enRango_` predicate on the raw bytes. A code it rejects returns nullptr, just like an unknown code. I'm also making the function return the row pointer instead of writing `filas_` and its own cache. That lets the caller decide what to remember about the last key, and the cached key and `filas_` state for the UTF-8 path move out of this function. The inline callers in the header need a look to be sure they still skip repeated keys. I'm dropping `porClaveUtf8_` and looking the key up in `porClave_` via `QString::fromUtf8`. That means one map instead of two that must agree, at the cost of a conversion per key looked up. If the caller skips repeated keys, that should be cheap.

The non-UTF-8 fallback has to survive unchanged. If the direct lookup misses and the bytes are not valid UTF-8, decode them as the driver does, key them with `Codigos::clave` under the current motor, and try again. Returning early from each branch keeps that order intact.

Tests should pin down several things. Seller grouping should give the same groups and amounts in one pass as it did in two, including NOCASE merges and blobs sorting after texts. A plain read by account must exclude lines just outside the date bounds and the account range while keeping the bounds themselves. A code stored in non-UTF-8 bytes must still land in its group. A date with no period must contribute nothing.